The benchmark tooling keeps its own copy of the ADS wire layout. The frame sizes live in a private enum inside the RawAds helpers, the little-endian readers and writers are redefined there, and reply fields are read through bare numbers such as reply.data() + 38. This duplicates what the link layer already knows about the protocol. It can quietly drift from it, and a reader cannot tell which field a magic offset means. The bench, its piece server and its tests should all take frame sizes, field offsets and byte helpers from one shared, named source.

BenchRun uses the RawAds helpers for three things. It sizes reply buffers with RawAds::ReadReplyHeaderSize plus the data length. It compares the exchanged length against RawAds::WriteReplySize in prefill. It checks the ADS result by calling RawAds::le32 on reply.data() + 38. Those constants sit in an anonymous enum in the RawAds header, next to putLe16, putLe32 and le32. The project already has the same sizes and offsets in its link layer, so the bench is keeping a second copy. Nothing ties the two together except the numbers happening to agree. The literal 38 also hides that it is the ADS result field of a write reply.

My plan is to remove the enum and the byte helpers from RawAds entirely. The header then includes AdsLayout and keeps only a Layout alias, and callers use AdsLayout and WireBytes directly. I could keep thin forwarding names inside RawAds, but then there are still two spellings for the same facts, and that is the drift I want to remove. So in BenchRun I change the buffer sizing in measureTcp, measurePieces and measureSerial to AdsLayout::ReadReplyHeaderSize. Prefill compares against AdsLayout::WriteReplySize and reads the result with WireBytes::le32 at AdsLayout::OffAdsResult, which means including link/WireBytes.h.

Dropping le32 and putLe* from RawAds breaks every other user. PieceServer's answer() builds replies with putLe16/putLe32 and hard-coded offsets, so it moves to WireBytes and the named offsets, state flags and command codes. The bench tests switch to AdsLayout sizes and to OffInvokeId, OffReadLength and OffAdsResult. The RawAds implementation file probably still defines the removed helpers, and its own uses of them need a look. The behaviour must stay byte-identical, because only the names change. The existing tests already cover it: they compare the reply lengths, the invoke id echoed back, the read length and the zero write result. Those checks should still pass unchanged against the shared layout.